The function that runs one sync item has grown too long to read comfortably. Two stretches in particular bury its main flow. One opens the item's sync state for the chosen mode, including starting anew with a warning when a two-way item's target has vanished. The other sets up read-ahead and the copy pipeline around the job and tears them down in order. I want the item-run function to read as a short sequence of steps, with each of these stretches standing on its own and explained in one place. Behaviour must stay exactly as it is today.

Today `run_item` does everything inline. After the staging record is set up, it decides whether the state is lasting and reads it with `read_sync_state`. For a two-way item with remembered entries whose target has vanished, it logs and notes the `target_dir_vanished` warning and replaces the state with an empty one. If no state was read and the mode is not `StateMode::None`, it starts an empty state and marks `deletions_only` for `StateMode::DeletionsOnly`. It copies the mass-deletion confirmation from the options and records `began_empty`. Later, once the `PassContext` is built, it optionally creates a `ReadAhead` and a `CopyPipeline`, runs `run_job`, and then resets the pipeline before clearing the pass pointers and the read-ahead. Each block is a self-contained concern, but together they make the function hard to follow.

I'll lift each block into a free function in an anonymous namespace just above `run_item`. `open_state` takes the keeper, item, mode, options, source and target and fills in `keeper.state` and `keeper.lasting`. `run_pass` takes the pass, `target_is_dir` and the copy options. I could have made the first a member of `SyncStateKeeper`, but it needs the item, the options and the translation and logging helpers. A free helper keeps that dependency out of the keeper type. I'm also passing the copy options rather than the whole `ItemRunOptions` to `run_pass`, since it needs nothing else.

The state opening has to keep its exact order and conditions. The vanished-target check runs only when the state is lasting, the item is two-way, a state was read and its entries are non-empty. The replacement there is a plain `emplace(source, target)` with no `deletions_only` flag, which is fine because that branch only happens in lasting mode. The fallback emplace runs only if no state exists yet. Confirmation is applied only when a state exists, and `began_empty` is taken last, after any reset, so a vanished-target restart still counts as starting empty. `run_item` then reads `keeper.state` right after the call to form its `SyncState*`, exactly as before.

In `run_pass`, lifetimes matter most. The `ReadAhead` must outlive the job and any copy workers, and the `CopyPipeline` must be reset before the pass pointers are cleared, so every copy is published through `publish_copy` while `pass.copies` is still valid. I'm keeping both as `std::optional` locals inside the helper, declared in the same order, with the same explicit resets. The lambda captures `pass` by reference, which is still the caller's object because the helper takes `PassContext&`. The conditions move over unchanged: `reads_ahead` gets `!pass.dry_run || planning()` and `copies_apart` gets `pass.dry_run`. They now read these through `pass.item`, `pass.sides` and `pass.dry_run`, so I need to check that `PassContext` exposes `sides` as something these predicates accept. It was built from `&sides`, so it is probably a pointer, which would need dereferencing. That has to match the predicates' signatures before this compiles.

Nothing outside this file should need changing. The helpers are internal, and the completeness judgement after the pass still reads the same pass and state.

Tests should pin down that behaviour is unchanged. A two-way item whose target folder is removed between runs should log the vanished-target warning and proceed with an empty state, with `began_empty` true. A deletions-only run should still get a fresh state flagged `deletions_only`. A confirmed mass deletion should carry its confirmed count into the state. A run that uses the copy pipeline should have every copy published before the completeness check, and a dry run that does not plan should still not start copy workers.